Saving a plan to an INI file means writing thousands of keys into one section. Doing that key by key through writeString re-scans the whole file for every key, which is far too slow. There is also no way to clear out a section before rewriting it. Bulk writes into one section should take one pass over the file, and removing a whole section should be possible.

Today IniFile only has writeString and writeInteger. Each call goes through Document::setKey, which looks up the section and then the key. For a plan with thousands of entries, that makes the work grow with both the number of keys and the size of the file. I want writeStrings to take a list of Entry for one section. Document::setKeys then scans the section once and builds a hash of the existing keys, keyed by their case-folded names and keeping only the first line of each name, the same one findKey would return. Existing lines get updated in place, and untouched values are skipped. New keys are collected and spliced in once, right after the last non-blank line, which is where setKey places them. A duplicate key within the batch has to overwrite the pending line rather than add a second one. A missing section gets a header appended at the end of the file.

For eraseSection, I remove each header found by findSection together with everything up to sectionEnd, and repeat until findSection returns nothing, because duplicate sections can exist. Tests should check that writeStrings produces the same file as a sequence of writeString calls, including the case and ordering rules, duplicates in the batch, and the unchanged-value case. They should also check that all copies of a section, with their comments and blank lines, get erased.